Only small registered files are served from bytes that were read whole and matched against their registered size and checksum. Anything larger is sent straight from disk, so if that file changes while a connection is sending it, the client can receive bytes that are not the registered ones. Every file should go out only after its whole content has been checked, whatever happens on disk meanwhile. Reading a large file must not stall a tick or starve other connections, and memory for large files should stay bounded and be set up in advance.

Today `find` either hands back a `const std::string*` into a kept entry or answers `notKept` when the file is larger than `largestFile` or would push `kept` past the capacity. In that case the caller reads from the file itself. The checksum is verified only for kept files, inside `load`. For anything larger the bytes leave unverified, and a file rewritten between registration and sending, or during a send, goes out in its new form. The raw pointer has its own weakness: it points into an entry that `forget` erases when a check finds the file changed. A connection still sending from it would then read freed memory, so whoever holds bytes has to keep them alive.

I want one rule for all files: read whole, check size and checksum, then hand out. I could instead stream a large file and check the checksum at the end, but by then most of it would already have been sent. Simply raising the capacity so everything is kept does not bound memory for large registries. So small files stay kept as before. A larger file is held only while some connection sends it. The entry keeps a `weak_ptr` named `lent`, so the bytes live exactly as long as a holder does, and `keptBytes` pins the small ones. `found` returns a shared pointer. When a changed file is forgotten, current holders carry on with the old, still-registered bytes.

Reading a large file in one go would stall a tick. I am adding a `readBytes` budget to `contentFileWork` and a per-entry `reading` state that holds the open descriptor, the bytes read so far and a running checksum, so the read continues across ticks through `goOnReading`. With `notKept` gone, `noWork` now covers spent opens, reads or checks, and it is also the default result. The header comment and the `find` contract need rewording. Within a tick the answer must not reverse itself: checked bytes stay checked, and a refusal stays a refusal.

Memory for large files comes from a block pool. It is sized once in `prepare` to the smaller of the number of registry files above `largestFile` and `contentMaxConnections`, and the server calls it when it opens. Preallocating means no large allocation happens mid-tick. If no block is free, `startReading` answers `noWork` so a later tick can try again. The `reading` destructor closes its descriptor, so abandoning a half-read file leaks nothing.

Callers that handled `notKept` by reading the file themselves have to change. The server probably needs to hold the shared pointer for the whole send, and its receive chunk size and per-tick bookkeeping likely need adjusting alongside. I will look through the server's send path for every place that assumed a `std::string` or a file offset. The registry-sized answer cap may also move, which still needs a look.

Tests should cover several things. A large file changed on disk before or during a send must never go out altered. A refused file must stay refused for the rest of the tick. Bytes already handed out must stay valid after the cache forgets the entry. A run out of blocks must recover in a later tick. A request naming one small file hundreds of thousands of times, or every file of a full 65,535-entry registry, should finish well within its deadline while other connections keep the server busy with oversized lines. Log-based assertions also need a clean log second between rows so that rate-limited lines do not leak from one row into the next.